The month-check query is the only statement missing from the registry that `allStatements()` returns, so whatever walks that registry, probably to prepare or validate every statement, never touches it. A mistake in its SQL would then go unnoticed until someone runs a month check. It should be registered like the others.

Today `allStatements()` returns a list of named `RegisteredStatement` entries. Some entries are fixed `sql::` constants. Others are built by functions such as `householdDayStatement(day)` and `householdMonthInsertStatement(day.daysInMonth())`. The month check is reached only through `openMonthCheck(db, month, year)`, which returns an opened `DataSet` and not the SQL text. So the registry has nothing to hold for it. The header is getting `monthCheckStatement()`, which returns the whole statement as a `QString`. I include `positions/month_check.h` and add a `"MonthCheck"` entry next to the household ledger entries.

I register the whole text instead of a trimmed or sample version, so the registry checks exactly what `openMonthCheck` runs. That only holds if `openMonthCheck` builds its query from `monthCheckStatement()`. I still need to confirm that when I write the function. A test should pin down that `"MonthCheck"` appears in the list, that its name is unique, and that its text is non-empty and equals what the month check executes.